While one item is downloading, a user may reorder and delete other rows in the download grid, for example moving a later item up and then removing another one. The running item's row must keep counting up its own percentage through the rest of the transfer. The run must still finish everything left in the queue. Nothing yet checks this combined edit.

The existing run-editing tests cover moving the running item itself and clearing a finished item above it. They do not cover the case where only other rows change while the running row's position stays put. With "a" running at index 0, moving "c" up puts it between "a" and "b", and removing "b" leaves "a" and "c". Each edit probably rebuilds or reshuffles the grid. If the form's idea of which row is current goes stale, later progress could land on another row or stop showing. I want to test that without changing any code until it fails.

I do the edit through EditDuringTransferOf("a"). Then I wrap the existing onProgress so the edit still fires, and I collect only the records after the edit: edited is set, the queue holds two items, and sCurrentAddress is still "/a.html". Every such record must report index 0, and its cell text must equal its status, so the row shows each new percentage. I use ASSERT_FALSE on the empty collection so the test cannot pass vacuously. At the end, "a" and "c" are Complete and "b" reads "<removed>".